A download that breaks partway, through a dropped connection or a passing server hiccup, fails at once and throws away everything it has received. For large documents on a shaky link this means starting from zero every time. Passing failures should be retried automatically, and a broken transfer should pick up where it stopped, both in that retry and in a later manual retry of the failed items. It must do so only when the server still lists the same document. A retried run should name files as one uninterrupted run would have. A cancel should leave nothing behind.

Today `downloadDocument` opens a `DownloadFile` with `create()` and calls `m_rest->downloadDocument` exactly once. On a `CurlConnectionException` it calls `file.discard()`, so the temporary file beside the target is gone. Nothing retries. The permission lookup in `downloadPermissionProblem` is also a single call to `getFolderAccess`. On top of that, `start()` clears `m_written`, so a later run over the same list forgets which files the earlier run produced. A retry of the failed items can then pick different names than one run would have.

I want the temporary file to survive a connection break and act as a resumable part. Its name carries a key built from the item's id, revision and size, so a part can never be matched to a different version of the document. `openResumable(key)` replaces `create()`. On a connection failure I `keep()` the file, unless `isCanceled()` is true. A cancel is the user stopping, so it still discards.

Each attempt goes through a new `fetchDocument`. If the file already holds some bytes, fewer than the item's size, and the server's listing still shows this id with the same revision and size, I ask `resumeDocument` for the rest from that offset. If that call returns false, or the listing no longer matches, I restart the file and fetch the whole document. `isListedUnchanged` refuses outright for a revision or size of zero or less, because then there is nothing trustworthy to compare against. A non-transient listing error is treated as "unknown", which means a whole download. A transient one is rethrown so the outer loop can wait and retry.

If the server answers a full download with a refusal, I restart the file before rethrowing. The error body is not part of the document and must not become the start of a later resume. The outer `RestException` handler still discards the file.

The retry loop wraps `fetchDocument` and catches both exception kinds. It rethrows unless `isTransient(e)` holds and `waitToRetry(i)` agrees to go on. The permission fetch gets the same treatment through `retrying`. That needs the item index, so `downloadPermissionProblem` takes `i` instead of the item. These helpers are probably shared with the upload worker, which gets matching changes. There, a rerun keeps the remote folder ids and access that the earlier run made or adopted, and the folder-access lookup retries as well.

For a rerun, `start()` stops keeping the reset of `m_written` and first calls `stopAndWait()`. That orders the earlier run's writes before this run reads them. Each plan entry records whether its item is queued, probably so only the re-queued items are worked on while the rest still count. The header declares the new members and a `startRun()` override.

Tests should pin these outcomes:
- In the tree test, the broken `cut.bin` keeps the old target and now leaves a `.part` file holding the 8192 bytes received.
- The cancel test accepts a leftover only if it is a dotted `.part` file.
- A data-driven test covers the cases where a break does and does not resume: a listing showing a changed revision or size, a revision of zero, and a refused range.
- `setRetryPauses` with an empty list keeps transient failures final, so the existing expectations hold.